A transparent PNG taken in from the pictures postbox does not come out the same as the same file brought in through the normal import. The two ways in should give an identical archived picture for every usage tab. For example, a JPEG with white behind the see-through areas on the standard tab, and the PNG kept as it is on the logo tab.

In ImportPostboxPictures, each picture is first saved to a scratch file whose name is taken whole from fileName, the name NewUniqueImageID produces. The scratch file therefore carries the archive's target extension rather than the picture's own type. The later conversion step probably decides how to treat the file from that name. So a PNG saved under a JPEG-style name skips the transparency handling that a normal import of the same file gets.

I will keep the base name from fileName but give the scratch file the picture's own suffix. I get that suffix from an optional choice.suffix callback for item i. If the callback is missing or returns an empty string, I fall back to the old name, so other postbox choices keep working. The postbox's choice has to supply the callback. The test should import a half-transparent PNG both ways on tab 0 and on the logo tab, and check that the results match.